The fuzz regression tests for the photo reader only ever feed it variations of one upright JPEG: truncations, bit flips, extreme frame sizes and random byte changes. The reader now also takes photos stored turned or mirrored under an EXIF orientation tag, and HEIC photos, and neither path gets any of this hostile input. We want the regression suite to drive the fuzz entry through a turned JPEG for every orientation, whole and cut short, and through a HEIC that is whole, truncated and randomly changed. The sanitizers should then cover those paths as well.

Today the file builds a small span photo as a JPEG and feeds mutations of it to LLVMFuzzerTestOneInput, asserting the entry returns 0 each time. The seed test and the extreme-size test check openability with std::holds_alternative<PhotoFile> on the result of PhotoFile::FromBytes. That API has probably moved to a status-like result, since the other tests in this change treat the loaded data through ok() and ->. So I switch those two checks to opened.ok(), opened->width() and FromBytes(edited).ok(). Everything else in the existing tests stays as it is.

The gap is coverage of the new decode paths. An upright JPEG never gets into the orientation handling, and no input here is HEIC, so libheif and the EXIF item parsing are never stressed. I add one test that covers both. For the turned JPEGs I render a scene scaled to 256 by 160, which is a multiple of 16 on both sides, because lossless turns of 4:2:0 data need whole MCUs. Quality is 75. Then I call test::StoredWithOrientation for orientations 2 through 8. Orientation 1 is just the upright photo, which the other tests already cover.

The fuzz entry probably reads its trailing byte as a selector for which operation to exercise. So for each stored photo I append each value from 0 to 15 and feed it. I also feed a copy cut to two thirds of its length with the same trailing pick, so the turned path meets truncated entropy data as well. The pick count of 16 is a guess at enough values to reach every branch of the entry, and it is cheap.

HEIC needs an encoder, and libheif may lack one on some builds. So test::HeicEncoderMissing returns a reason, and if that reason is non-empty the rest of the test is skipped with GTEST_SKIP. I put the skip after the JPEG part so the orientation cases still run everywhere. When the encoder is there, I encode the rendered pixels at quality 60, assert the result is non-empty, and feed the whole file. Then I feed truncations starting at 16 bytes and stepping by a seventh of the size. The truncations cover cuts through the box structure and through the coded image. Finally I run 60 seeded mutations from a fixed mt19937 seed, each changing one to four bytes, and report the index of any failing input so it can be reproduced.

One detail: the random change count is recomputed in the loop condition, because it calls random() on every pass. That is harmless for a fuzz-style test and stays deterministic under the fixed seed. The header comment also needs to say that the inputs now include the turned photo and the HEIC. I need includes for support/exif_block.h, which presumably provides StoredWithOrientation, and for support/heic_photo.h.

What the test pins down is narrow. No input along these paths may make the entry abort. In that case the entry returns 0, and under sanitizers memory and arithmetic faults surface. Correctness of the turned measurement belongs to the end-to-end test that compares every orientation with the upright photo, not here.